The app tests capture debug output by hand. A file-level global string, a listener set up in SetUp, and stderr switched off and restored in TearDown. The display tests repeat the same boilerplate inline. Because the capture is one concatenated string, a test cannot tell one message from two. Several checks also pack many comparisons into one EXPECT_TRUE, so a failure gives no values. The caption test passes a bare 0xFFFF while its comment describes yellow. I want debug capture that is shared and cleans up after itself, and assertions that report exactly what differed.

Today the app test fixture owns a global std::u16string named debugLines. SetUp clears it, installs a lambda through SetDebugListener that appends every text, and turns off SetDebugToStderr. TearDown undoes both. The display test does the same thing locally in ClearFrameFillsEveryPixel…, with a context pointer and a matching teardown. The pattern is copied around, and it only works if every path remembers to restore the listener and stderr. If an ASSERT bails out early in the display test, stderr stays silenced for every test after it. The other weakness is that appending everything into one string makes "WindowOpenError\r\n" look the same whether it arrived as one message or as pieces.

I'll use a small shared RAII helper, DebugLines, from a header beside the test folders. Creating it should install the capture and silence stderr. Destroying it should restore both. Its Take() should hand back the captured messages as a Lines value, one entry per debug call, and start afresh. In the app fixture it becomes a member, debugLines_. That means it is live from fixture construction to destruction, and SetUp and TearDown no longer mention the listener at all. The construction test then checks Take() against an empty Lines. The allocation-failure loop calls Take() at the top of each iteration instead of clear(). It compares against Lines{u"WindowOpenError\r\n"} only when the window object is refused, and against an empty Lines otherwise. The display test swaps its inline block for a local DebugLines and compares against Lines{u"FrameBufferAllocError\r\n"}. I could keep a per-file fixture helper instead, but a shared header removes the duplication between these two files and any others that capture output. Comparing a list rather than a string also catches a message that is split or duplicated.

One timing edge needs a look. The member now starts capturing before SetUp's DeviceReset and stops after TearDown's DeviceReset, where the old code covered a narrower span. If DeviceReset itself emits debug text, the construction test's empty-Lines check would notice. I'll check what DeviceReset touches.

Next, the compound booleans. The window-rect check, the currentApp/currentKeyInput check, and the display geometry checks in the display test each become separate EXPECT_EQs. A mismatch then prints the actual value. The same treatment fits similar spots elsewhere, such as the file-handle ASSERT_NEs and the RGB565 precision bounds as EXPECT_LE. In the window-system test, a negated conjunction turns into an explicit "if a message follows, it must be a paint", which reads the way the comment means it.

In DrawCaption, the comment says the caption is yellow, red 255 and green 255, yet the call passes 0xFFFF, whose meaning depends on how a device color is packed. I'll build the color with PackDeviceColor(0xFF, 0xFF, 0) and name it yellow. I'll pass it to both the "KK" call and the clock caption at (162, 307). The expected screen pixel stays 0xFFE0. The eight pixel probes for "KK" go into a small table of x, y and expected value, checked in a loop. Each failure then streams its coordinates, and no pixel hides another's failure.

The tests should pin down these points. The app constructs without emitting any debug text. Exactly one "WindowOpenError\r\n" message appears when the window object allocation is refused, and none for the other refusals. The frame-buffer failure yields exactly one "FrameBufferAllocError\r\n". The caption pixels match per coordinate, and the clock caption reaches exactly the bottom-right corner without touching (161, 309) or (200, 306).